Loading a PNG into a bitmap is a yes/no affair. Any failure, whether a truncated file, a bad chunk or an absurdly large image, comes back as a plain "false" with no reason, so callers cannot tell the user what went wrong. Nothing bounds the size of the image a file asks for either. I want PNG loading to report why it failed, to refuse images above the bitmap size limit, and to decode the same way as the rest of the PNG code. A failed load must still leave the bitmap untouched.

Today `TBitmap::LoadFromPNG` feeds the byte string to Cairo through a small reader closure, `TByteReader` with `ReadBytes`, and calls `cairo_image_surface_create_from_png_stream`. Any non-success status becomes `false`. The comment there admits Cairo reports some malformed files as out of memory, so the caller gets no usable reason. On success it saves the old surface, calls `SetSize`, and restores the old surface if that throws. It then paints the decoded surface over the fresh white one. Nothing checks the declared dimensions before Cairo allocates.

The PNG module is moving to a libspng-based decoder, so I want the bitmap to go through that one path rather than keep a second decoder inside Cairo. I'll add an overload of `LoadFromPNG` that takes an error string and calls `DecodePNG` with `MaxBitmapPixels`, so oversized images are refused before any allocation and every failure carries a message. The existing one-argument form just forwards and drops the message. Decoding happens before `SetSize`, so a bad file never touches the current surface and the old save-and-restore dance is no longer needed for that case. After sizing, I flush the surface and copy each decoded row into the surface memory. Rows are addressed with `cairo_image_surface_get_stride` rather than assuming the width, and then I mark the surface dirty.

The copy is a raw 32-bit copy, so the decoded pixels must already be in the surface's native ARGB32 layout, premultiplied if the format requires it. I need to confirm `DecodePNG` produces exactly that. I also need to settle translucent images: the old code composited them over white, while a direct copy keeps the alpha as decoded. Whichever is right, the two load paths should agree.

Separately, the canvas's area fill now takes a `TRect`, as the new target interface in the SVG code suggests. `TBitmap::Fill` should call `FillPixels(Area, Color)` instead of passing four coordinates to `FillArea`. Other callers of the old name probably need the same update.

Tests should check several things. A `SaveToPNG` then `LoadFromPNG` round trip must give identical pixels. A truncated or corrupt file must return false with a non-empty error and leave size and pixels unchanged. An image whose header exceeds the pixel limit must be rejected. Widths that are not multiples of common alignments must come out without row skew.